The single game-wide services object mixes unrelated concerns: resources such as the interface image, screen, fonts and progress sit beside UI and window state. Code that only needs resources, like the caption plate, should depend on a resource-only services interface, not the whole grab-bag.

CaptionPlate::Build clears itself, keeps the control state, and then takes its image from GetGameServices().interfaceImage, which means it includes resources/GameServices.h. The image is the only thing the plate pulls from that object. The start-up loader installs the interface image, and other files read it too: the scrollbar track, the tutorial frame, the award buttons. Because of that, the shared object keeps gaining dependents that have nothing to do with each other.

The services are being split. The window manager goes to GetUiServices(), the awards profile to GetWindowServices(), and resource fields such as interfaceImage, screen, fonts, itemDescription and progress go to GetResourceServices(). For this file, that means a change of include and of accessor. The field name and its meaning stay the same, so the plate falls back in the same way when the loader has not set the image. There is no logic to test here. The useful check is that the loader's installed image is the one the plate reads, and that nothing still includes the old header, which probably needs a project-wide search.